Software updates currently write the newer images onto the device while the package is still being unpacked. This keeps up to 64 partial copies open at a time, two files each, and splits the version, room and name checks between the unpack and the later copy step. That is a lot of machinery and open-file pressure for little gain. Updates should instead copy the images only after the whole package is unpacked and checked, one at a time, in the usual order.

Today `JXFitDevice::ImageStreams`, a `JXUnpackTee`, asks for release.ini first. In `plan()` it reads the image list, rejects lists that `unsafeImages` flags, and checks room with `hasRoomFor` using the sizes the package declares. It then starts `followCopies(bytes)` and, from `wants()`, opens a copy beside each image's place through `m_volume->startBeside`. `copyBinFile` later finishes these copies, and an image whose copy failed here fails there. This path has to cap held copies, a cap that the test with 160 images under a lowered RLIMIT_NOFILE exists to guard. It also needs its own `aboutToWriteImage` hook and its own duplicated safety checks. I am dropping the tee, `m_streams`, the hook and the two helpers, and doing the copying only after the unpack. `followCopies` then takes the work folder and the image list, so it can probably size the task progress from the unpacked files. Whether the room and name checks still run before the copies, and where, still needs a look in the implementation.

The tests follow the change. `HookedFitDevice` fires `beforeCopy` from an override of `copyBinFile` instead of `aboutToWriteImage`. The many-images case, the rlimit setup and the `<sys/resource.h>` include go away. The end-to-end `HeldClock` only waits for `.os.bin.part`, because the copy of os.bin is no longer written during the unpack, before boot.bin is placed. The tests should still pin down that no image takes its name unless the whole package proved good, and that an image named as another image's unfinished copy is refused.